An abort of a poll run does not take effect while the transport is waiting for input. A read wait on the line runs until its timeout, even after the abort flag is raised. The same is true on a closed or hung-up line, where the wait just sleeps out its time. A long wait can therefore hold the run open well past the operator's abort. The transport should end any read wait as soon as the abort is signalled and report that no data arrived. An abort should stop a run at once, not after the line goes quiet.

Right now `WaitReadable` calls `Fill()` first. If `Fill()` produces nothing, it polls only `fd_` until the deadline. On an EOF or hang-up it then sleeps out whatever time is left with a poll on no descriptors, and if the line is already closed or hung up it only sleeps. Nothing in that path watches the abort. An abort raised in the middle of a wait is only noticed after the full timeout expires. That is the delay to remove. The engine's abort flag can expose a wake descriptor (`wake_fd()`, `TakeWake()`), so the transport can watch that descriptor alongside the line.

I'll store the descriptor in the transport through a `SetWakeFd` override. It starts at -1, which means no wake source, and the code then behaves as it does today. I'll move the poll into a helper, `PollOnce`. It builds a pollfd array holding the line (only while the line is open and not hung up), the wake descriptor (when one is set), or neither. With neither, it sleeps on a null array. The helper returns one of four results: timeout, interrupted, line ready, or wake. When the wake fires, I read the eventfd-style counter so the next wait sleeps again. The callers' loops check the abort flag before they wait, so consuming the wake here loses nothing. Wake takes priority over line readiness, and `WaitReadable` returns false for it the same way it does for a timeout. If the wake descriptor reports an event other than POLLIN while no line is polled, I return "interrupted" and let the deadline loop carry on.

I'm also changing how the wait starts. It will no longer call `Fill()` before polling; it returns true only if bytes are already in the buffer. Callers reach this point after a read came up empty, so polling first saves a wasted read. A hung-up line stays inside the loop instead of branching off to its own sleep. The hung-up state is checked again on every pass, so once `hungUp_` is set, later passes watch only the wake descriptor. EINTR leads to a deadline check and another try. Any other poll error counts as a timeout, as it does now.

Some things change outside this file. The header needs the enum, the helper and the `wakeFd_` member. The engine's `PauseAfterClose` should poll the same wake descriptor and stop sleeping in 20 ms steps. Whatever owns the connection probably has to pass the abort's descriptor to the transport, and that still needs a look.

A test should run two recorders with a very long pause after close, abort after the first result, and check several things. The run has to finish within a few seconds. The first recorder succeeds and the second gets no attempts. The run's accounted pause time and wait times are sensible: the pause runs until the abort and stops well short of the configured minute.